The island search during each physics step walks every contact edge of every awake body and reads each contact record's flags and edge. Today these fields are spread across the record, so every visit can touch more than one cache line. Scenes with many contacts pay for this on every step. Laying out the contact record so this hot traversal stays cheap matters for step time.

The contact constraint record currently begins with the collider and body pointers. The two edges come after those, and Flags sits near the end, after the manifold. The manifold is probably large, so Flags ends up far from the edges. When the island search follows an edge into its constraint and checks Flags, it likely reads a distant line for each edge. I am aligning the struct to 64 bytes and putting Flags, EdgeA and EdgeB first. That keeps what the traversal reads inside the first cache line, assuming an edge is small enough that both fit, which I still need to check. I prefer this to splitting the hot fields into a separate array because the edges point back to the constraint and the pooled records are reused as they are.

Alignment also has costs. Each record grows to a multiple of 64, and heap allocation with new has to honor over-alignment, which requires C++17 aligned new. The other file changes in step with this. AddContact's duplicate check now uses a pair-count map instead of walking bodyA's edge list, RemoveContact decrements that count, and the monitor locks become TQ3StepLock. A test should assert alignof equals 64. It should also check that Flags, EdgeA and EdgeB end within the first 64 bytes, and that pooled constraints from PopStack keep their behavior.